Several board tests in the reshuffle file, and others elsewhere, repeat the same setup by hand. They play nine failed pairs in a loop, and some then turn a tenth mismatched pair and wait for the reshuffle to begin lifting cards. The copies are long and easy to get subtly wrong, and a change to how a reshuffle is reached would have to be made in every copy. I want these tests to state their intent in one short line each while keeping exactly the same behaviour and assertions, so that the suite stays readable and is changed in one place.

In the reshuffle tests, the same steps appear again and again. The test loops `judged` from 1 to 9 calling `f.playPair(f.findMismatch())`. Where the test needs the reshuffle underway, it then finds a tenth mismatch, clicks both cards, and asserts that `f.fake.clock.advanceUntil` reaches `board().SoundFunction == 4`. Two tests, `ABoardLeftDuringAReshuffleLeavesNoTurnPassForTheNextGame` and `ATimeOutDuringTheReshuffleEndsTheGame`, carry that whole block. One more, `TenthPair`, carries only the nine-pair loop. Other test files repeat the loop, and they also repeat a loop that sets every `BEL` card sound's duration by formatting names 01 to 25.

I'll put two helpers on the shared `BoardFixture`. The first, `playFailedPairs(count)`, plays the given number of failed pairs. The second, `startReshuffleWithAFailedPair()`, plays nine failed pairs, turns the tenth and returns whether `SoundFunction` reached 4. It returns a bool instead of asserting inside, because gtest's ASSERT only returns from the enclosing void function. Keeping `ASSERT_TRUE` in the test body keeps the failure fatal to the test itself. The helper only works if the intermittent shuffle is on, which the tests set themselves, so its comment should say so.

Beside these, the fixture should remember the card sound names returned by `folder.addSounds` and offer `setCardSoundLength`. Then the duration loops don't hard-code 25 and the name format. This is probably correct, since `addSounds` seems to return those names, but I should check that it really does.

`TenthPair` still reads `seedings` before playing, and the second game in the turn-pass test still plays only nine pairs before it marks the sound requests. The assertions stay unchanged. The existing tests passing unchanged is the check that this is purely a refactor.